The master evaluation's colour-symmetry test builds only boards with the standard colouring: 8×8, 10×10 and 7×9. Boards with the other colouring are never checked. Any asymmetry between the two sides there goes unnoticed. The test should also cover an 8×8 board with the alternate colouring, for every rule set.

MasterEval.BothColoursAreJudgedAlike loops over every rule set and over a list of board sizes (8×8, 10×10, 7×9). It always calls BuildGeometry with a colouring argument of 1, so the colouring-0 geometry is never evaluated for symmetry. That geometry probably shifts which squares are playable and how rows and files map to the two sides. An evaluation term that assumes the usual colouring could score the colours differently there, and this test would not catch it. I want the fix in the evaluation plus a test that exercises it.

The smallest test change is to make colouring part of each table entry, so a structured binding unpacks rows, files and coloring, and to add {8, 8, 0} next to the existing entries. The existing entries keep colouring 1 and stay as they are. A separate loop over colourings for every size would also work, but it adds cases that may not be meaningful. The evaluation change shifts the master bench node count, so MasterBenchSignature needs updating to the new value.